When a free-space wipe runs more than one pass, the reported tip-bytes statistic comes out as the total across all passes. In a two-pass run it is twice the slack actually wiped. The figure should describe one pass, so users see how many file-tip bytes were cleared, not that number times the pass count.

At present FreeSpaceWiper::Wipe loops over every pass in plan_ and calls RunPass each time. Within a pass, WipeTip calls env_.progress.AddTipBytes(written) whenever SetLength and the write both succeed. The same kept file's tail is therefore counted again on every pass. The test with keep.txt shows this: there are two writes of 3096 bytes, and tipBytes becomes 2 × 3096. Every pass wipes the same tips, so the sum says nothing useful.

I could divide the total by the pass count at the end. That breaks if a later pass fails partway. It is simpler to count only during the first pass. I'll add a countTips_ member, set it from pass == 0 at the top of each loop iteration, and gate AddTipBytes on it. The writes and SetLength calls stay the same on every pass. The test should still see two writes and two setlength entries, the file content should be unchanged, and tipBytes should be exactly 3096.